The program has no way to show percentages in the user's regional style, so shares of a budget plan cannot be displayed consistently. Percentages should use the locale's decimal separator and percent sign. A tiny negative value should never read as "-0,0%", which looks like a loss where nothing was lost.

The regional formatting code already handles currency (built from the locale's negative sign and a magnitude) and general numbers, but there is nothing for percentages. A plain QLocale::toString with a fixed number of decimals rounds -0.01 to something like "-0,0". In a budget view that reads as a small loss, so the sign should be dropped exactly when the rounded text equals negative zero in the current locale. I compare against the locale's zero at the same precision with the negative sign prepended, rather than comparing against a hard-coded string. That keeps it correct for any decimal separator and any sign form the locale uses. The percent sign also comes from the locale, not a literal.

Callers mostly want one decimal, so the decimals argument probably gets a default of one in the header. That still needs a check where the declaration lives. The tests in the Regional fixture should pin down several things: rounding to one place with a comma ("52,2%"), keeping a real negative ("-6,5%"), suppressing minus zero for -0.01 ("0,0%"), and zero decimals rounding 1234.5 up to "1235%" with no grouping separator.